Today the full-size viewer in a video's pane can only show shots the scan has already found. There is no way to look at the frame at any other moment of the video, and no way to make that frame a shot when the scan missed it. I want to be able to pick any point on a timeline and see the exact frame there in the viewer, nudge it forward or back a frame at a time, jump to the nearest shot on either side, and add it as a shot with the A key or a button. This matters because otherwise missed cuts can never be recovered.

ShotViewer is tied to a row of the ShotListModel today. m_row is a QPersistentModelIndex, and load() fills m_picture asynchronously through the m_loading watcher. The three texts come from the row, and the keys act on row(), closing the viewer when the row is gone. paintEvent reads the row's SelectedRole without checking it, so anything shown without a row would be drawn as a deselected, dimmed picture. The whole view assumes there is always a shot behind the picture, and that assumption is what rules out showing an arbitrary moment.

I'll make a second mode where m_row is invalid and a moment is shown instead. The frames come from a MomentSource that the pane hands in with setSource, together with the fps and duration I need for stepping. I keep two optionals. m_momentAsked holds the time I requested, and m_momentShown holds the start of the exact frame once exactReady delivers it. Keeping them apart matters because the exact frame's start differs from the click time. The "Press A" hint and adding should only be offered once the real frame is known, while the place text can already say "Not a Shot". openMoment clears the row, cancels any shot load, shows the caller's preview picture meanwhile (the timeline's preview, in the pane), and asks the source for the exact frame. exactReady is ignored unless the requested time equals m_momentAsked, so stale answers from earlier requests never overwrite a newer one. I hold the source in a QPointer and disconnect the old one when it is replaced.

There is a race in the other direction too. A shot load may finish after a moment has taken over. The finished handler now returns when the load was cancelled or the row is invalid, so it cannot replace the moment's picture. showRow resets both optionals, so going back to a shot clears the moment.

For keys in moment mode, I reuse ShotGrid::stepFor. A step moves the moment through Stepping::target from m_momentShown, and I only ask for the next frame once the current one is known. I don't reimplement frame arithmetic here. Left/PageUp and Right/PageDown go to the nearest shot strictly before or after the moment; rowBeside scans the model by TimeRole rather than assuming rows are sorted. A emits addRequested only when a frame is shown. Escape and Enter close toward the shot before the moment, or row 0 when there is none. Any other key goes to QWidget. The existing row-mode paths stay as they are.

The pane needs to follow what the viewer shows, so I add shownChanged and two accessors. shownTime covers a shot or a moment, and is empty while hidden. momentFrame is the time to add, and only exists for a moment whose frame arrived. showShot(id) lets the pane jump to the shot that was just added. If the source is taken away while a moment is open, the viewer asks to close. The pane needs wiring for the timeline, the Add button, setSource on status changes, and refreshing on history changes. paintEvent must only dim when a valid row is deselected.

A test on a real encoded clip with B-frames should pin this down. It picks a moment on the timeline, checks that the exact frame arrives and that "Not a Shot" shows, steps one frame, and adds the moment. Then it checks that the new shot lands at the frame's time and exports with that time, and that undo removes it. Row-mode behaviour, such as Tab closing the viewer, should stay covered by the existing tests.